The campaign report's plateau section currently gives each probe position's power-frequency value and whether they agree only as text lines. A reviewer has to work out the shape of the plateau in their head. I want a small plot under those lines on the printed/PDF pages: each position's value against d_PG / d_CG, or against d_PG in metres when the current distance is unknown, with a shaded band around the mean. The plot should sit centred like the analysis plot and be framed the same way, so the report shows at a glance whether a plateau formed.

The page flow in TPageFlow already knows how to lay out a frequency plot. For a Plot block it reserves Mm(ReportPlotHeight). Plot() centres a box of ReportPlotWidth within body_, calls Ensure for the height, translates and scales the painter into ReportPlotUnitsWide by ReportPlotUnitsHigh logical units, paints, restores, frames the box with a thin black pen and advances y_ by the height plus Mm(2.5). The content builder now emits a TBlockKind::Plateau block carrying Positions and CurrentDistance. That block only appears when there are at least two positions. The page flow has no case for it yet, so it would fall to the default and never be drawn.

I'll add a Plateau case in both switch statements: the height lookup, so pagination keeps the plot with what precedes it, and the dispatch. The new Plateau(b) follows Plot() closely, but it can't reuse ReportPlotUnitsHigh, because the plateau strip is shorter (ReportPlateauHeight). So I derive the unit height from ReportPlotUnitsWide scaled by the box's aspect ratio. That keeps the logical units square and text undistorted. The picture renderer used for the ODT path computes the units the same way, so both outputs match. Unlike Plot(), it takes the block, because the data lives in b rather than a member. When painter_ is null, the measuring pass still calls Ensure and advances y_, so layout stays consistent.

A test should check that the PDF contains the plot's title and the "d_PG / d_CG" axis text below the plateau lines.